The web view factory includes and builds the engine's concrete web view directly. That ties the generic web view layer to the engine. The factory should create whatever view the engine side has registered, so the generic layer no longer depends on engine headers. If nothing was ever registered, it should fail loudly.

Right now `create` calls the override maker if one was set with `set`. Otherwise it falls back to `new EngineWebView(parent)`. That fallback is the only reason this file includes the engine header, and it makes the abstract layer depend on its implementation. I want to flip the dependency: the engine registers a default maker, and the factory just calls it. I could reuse the existing `set` slot for this, but that slot probably exists so tests or callers can substitute a view. If the engine wrote there, it would clobber such an override or be clobbered by it. So I'm adding a second, separate static default maker with its own setter, `setDefault`, and the override still takes precedence.

The edge case is a default that was never installed. Returning null would only fail later and far from the cause, so I call `qFatal` with a message that names the missing engine install. The engine's startup code still needs to call `setDefault` before the first view is created, and I have to check where that belongs. A test should pin down the order of precedence: an override wins over the default, the default is used when there is no override, and a missing default aborts.